When a value does not fit a table field (too long for a character field, not a number, out of range, too many decimals, not a date, not a logical), the engine's error message quotes the whole value. If someone imports or pastes a very long text, for example a whole document into a short name field, the message becomes huge and the dialog can be unreadable. The message should quote only the beginning of the offending value, whatever its size, and still name the field, the table and the reason, so the user can tell which value was refused and why.

Today `doesNotFit` takes the value as a ready-made QString and puts it straight into the “…” of the message. Every caller builds that string from the whole value. The numeric, date and logical branches pass `v.toString()`. The character branch passes `gbk::decode(bytes)`, the full encoded text with its trailing spaces chopped. Nothing limits the length, so a value of any size ends up in the message that `EngineError` carries up to the user.

I could wrap each call site in an excerpt call, but there are about a dozen of them across the number, date and logical branches, and the next one added would likely forget. The quoting belongs to the message, so I'll make `doesNotFit` responsible for it. It will take the `Value` itself and shorten it there. A small `shownValue` helper chooses how. A Text value keeps its GBK bytes, so I cut those with `gbk::excerpt`, which means only the head gets decoded and a multi-byte character is probably never split. Other types become a string first and are then cut with `base::excerpt` from `base/text.h`. Passing the `Value`, not a string, is also what lets me avoid decoding a megabyte of text just to throw most of it away.

The character branch has no `Value` ready, only the encoded and space-trimmed `bytes`, so it will pass `Value::fromBytes(bytes)`. That quotes the same text as before, minus the trailing blanks that were already dropped, but now it is excerpted from the bytes. The other branches simply pass `v`. For a Text value given to a numeric or date field, the quoted form stays the stored text. For Number, Date or Bool values it stays their `toString()`, so short values should read exactly as they do now, assuming the excerpt helpers return short input unchanged. I still need to check that they do, and how `gbk::excerpt` handles bytes that are not valid GBK. The date branch still calls `parseDateText(v.toString())` on the whole value, which is fine: only the message needs bounding.

The same problem shows up in the field accessors. `asFloat`, `asDate` and `setAsString` quote the full text in their errors, and they should go through `base::excerpt` too, so every engine message that quotes user data is bounded the same way. Other places that echo values into errors probably deserve the same look, but those are the ones I'm sure of.

Edge cases to watch: an empty value must still produce a sensible “” in the message. A value exactly at the excerpt limit should not gain a spurious ellipsis. A cut inside a two-byte Chinese character must not leave half a character. The rest of the message must not change: the field name, the table name, and reasons like the byte count “它占 %1 个字节…” or the N(w,d) width text.

Tests should cover a few cases. Writing a very long Chinese string into a narrow character field fails with a message of bounded length that starts with the head of the value and still names the field, the table and the byte count. An overlong non-numeric text in a numeric field gives a similarly bounded quote. A short bad value, such as "abc" into a numeric field, is quoted in full exactly as before. The field accessors' errors stay bounded for long input as well.